In the estimate editor, the "Drag & drop" entry under the work menu is always disabled. Users have no way to open a window beside the editor that offers rows to drag in from the project's quantities, texts, books or daywork lists. The entry should open that window. It should be shared by the estimate, book and list editors of the open project, and it should close when the editor that opened it closes.

Today TValmorMask::OpenEstimateEditor builds a TWorkContext with the stores, the project folder and a pickPosition callback, and TWorkMask::BuildMenus always disables the DragDrop action. I want the main window to own a single source window per project and pass it into every editor's context. The model is SearchMask(): SourceMask() creates the TSourceMask on first use and returns the same one afterwards. It takes the estimate stores (massen, texts) and the accounting stores (msbu as books, regie as lists). The project code and the highest variant are read through lambdas, so the values are current at the time of reading. The highest variant is computed from state_.nextVariant minus one and is never allowed below zero.

The window has `this` as its parent, but an editor may reparent it, since it "lives with the editor that opened it last". Because of that, sourceMask_ is a QPointer, and the null check in SourceMask() also catches a window that was destroyed together with an editor. Closing a project deletes it, so the next project gets a fresh one. The book and list editors get the same `.sourceWindow = SourceMask()`. Their hideEvent calls CloseFor(this), and the estimate editor enables DragDrop only when a window is present. Tests should check that the action is enabled and opens the window in estimate mode, and that hiding the editor closes it.